The browser tests' shared helpers reach into the browser module's own classes, frmBrowser1 and WebBrowser, and use their members directly. So the tests must link the browser module. That means they exercise a copy of the module built into the test, not the module as the program's loader brings it into a running application. The helpers that wait for a page and list the address entries should work against any browser window. They should identify its parts only by the controls' object names and properties, so the tests no longer depend on the module's headers.

Today waitForPage takes a frmBrowser1 and polls brwWebBrowser->Busy(), brwWebBrowser->LocationURL() and the window title until they match. If the wait times out it prints those same values. addressList reads cboAddress's items straight off the form. Both helpers compile only with the module's headers included. The main test file is dropping those headers as well and will get the window as a plain QWidget from BrowserModule::ifLoaded(). The helpers therefore have to accept a QWidget.

I'll find the controls by object name with findChild. For "brwWebBrowser" I look it up as a plain QObject and read its "Busy" and "LocationURL" through property(). That only works if the module's control exposes both as Q_PROPERTYs; I still need to check that it does. For "cboAddress", QComboBox is a Qt type, so I can cast to it and read itemText. Casting the browser control to WebBrowser would bring the dependency right back, so that is not an option. I'll keep both reads in small lambdas so the wait condition and the timeout warning read the same values.

If the web control can't be found, waitForPage returns false at once instead of crashing. A missing combo box gives an empty list. The headers change to include QVariant and QWidget and drop the module's headers. A test should confirm that navigation still settles with the expected URL and caption through properties alone. It should also catch a wrongly named control, which would now show up as a failed wait rather than a compile error.